The libsigrok device class has grown too large. Its header hides a private `Link` that holds all of libsigrok's state, and a `Taken` result. All the opening, scanning, configuring and capturing lives inside one class, next to the worker-and-deadline bookkeeping. That makes the device code hard to read, test or reuse. Split the libsigrok handling out from the bounded-worker logic, and keep the device's behaviour the same.

Today the class keeps a `std::shared_ptr<Link>` for libsigrok's context, driver, instance and session, and only one worker at a time may use it. `RunBounded(int channel)` hands a `Taken` back through `pending`. `openFailure` and `failedAt` remember why and when the last open failed. Because the worker only knows about a channel, opening and reading are tied together inside it. I want a `DeviceSession` class of its own that opens, reads and closes, reports failures as `std::runtime_error` (with `OpenFailure` for open failures), and carries an `abandoned` flag. It also needs a plain `ChannelReading` result.

The header can then forward-declare both and drop `<vector>`. `RunBounded` takes a `std::function` job that gets the session and the deadline. That one path can then serve both a bare open and a channel read, so I don't need a second bounded runner. The .cpp has to build those jobs, probably catch `OpenFailure` to fill `openFailure`, and probably set `abandoned` when a worker runs past the bound. That code still needs a careful look. Tests should check that a read after an overrun reopens the device, and that a failed open is remembered and reported.